The code that builds the menu bar for the early answer and the code that builds it for the whole read each set up the bar's root node by hand, with the same role, enabled flag, bus name and path. That duplication invites drift. The early path also copies every item node just to attach its pending menu. Meanwhile, every request for a waiting item's children copies the whole child list out of the pending menu. I want one place that defines what a bar root looks like, and the early bar made from it without ad-hoc copies. Asking for children should not copy the list.

Today `menuBar` and the early-bar builder both create a shared `AtspiMenuNode` with role `axrole::kMenuBar`, `enabled` true, and the bus name and path taken from the fetched object. The early builder then loops over the items. For each `itemAlone` result it makes a copy of the node, gives that copy a fresh `AtspiPendingMenu`, records the pending menu in an `AtspiEarlyBar`, and finally moves the root into `early.bar`. So the step that turns a bar into an early bar lives inline in this one function.

I'll pull the root setup into a private static `barNode(const AtspiFetchedObject &)` that both paths call, so the two roots can't diverge. For the early bar, the loop will only collect the item nodes and their positions. Turning the root into an `AtspiEarlyBar`, with a pending menu on each top-level item, moves to a shared helper that takes the root. That helper probably needs to exist or be adjusted elsewhere, next to `AtspiEarlyBar::fillRest`. I need to check that it still copies each item before attaching `pending`, because the nodes from `itemAlone` may be shared with the later whole read. The early-return conditions, the `listed` de-duplication, the `gone` skip and `positions` stay as they are.

The copies on the consuming side are the larger cost. `AtspiPendingMenu::wait` returns an optional vector by value, and `childrenOf` returns by value too, so each Children query copies the list. Once filled, a pending menu's children never change. So `wait` can return a const pointer (null on time-out), and `childrenOf` a const reference, with a static empty vector as the fallback. `isFilled` looks unused and can go. In `readFromItems` the remaining copy of `bar.menuBar` becomes a move.

Tests should check that the early bar and the full bar have identical root fields. The early bar should list each distinct, not-gone item once, in order, with matching positions. Every top-level item in the early bar should carry a pending menu. Children read through a pending item after fill should match the filled list, and an empty list should come back on time-out.